Several guest-side modules (the guest client dialog, guest info dialog, district card handling and plate registration) each carry their own private copy of the "open the SQL session, or tell the user why it could not be opened" logic. The copies have already drifted in argument order and message icon. I want one shared behaviour for this across the guest code, so the no-server and no-slot messages stay consistent and future fixes land in a single place.

Right now this file defines a local OpenOrTell in its anonymous helpers. It switches on session.Open(): it returns true for kOpen, and for kNoConnection or kNoSlot it shows kNoServerMessage or kNoSlotMessage through the local Tell and returns false. ReloadDoorGroups and LoadHostFirmsAndPersons both use it. The same function appears almost verbatim in the district card and plate registration code. The guest info dialog has a variant with the parameters reversed that goes through ShowBox with an Error icon. This file seems to include the payments header only to get those two message constants, which is an odd dependency for a dialog that handles no payments.

I'll put a single OpenGuestSessionOrTell(parent, session) in its own guest header and switch every caller to it, using parent-first order. I'm not unifying the local Tell helpers, because they also serve other messages and differ per module. The district card's Tell uses a Warning icon while the others use Error, so moving to the shared helper may change the icon for that module's open failures. I need to choose this on purpose rather than by accident. Whichever header ends up providing kNoServerMessage and kNoSlotMessage, the payments include here should go if nothing else in the file needs it. I still need to check that.

A test should pin down the mapping for each OpenResult: kOpen returns true and shows nothing, and each failure returns false with the matching message text. It should also cover the fall-through case, where an unexpected result yields false.